Tool windows such as the session and alarm windows read the clock's values by scraping the main window's label texts one at a time: labelText on a numbered label, panelText, and a separate jd(). Each read can see a different moment, and every tool window has to know which numbered label holds which value. Tool windows should instead get the whole clock face the main window shows, field by field, both on demand and with each tick. Then what they record matches the display exactly and stays consistent within one reading.

Today MainWindowPort hands tool windows strings pulled from widgets. SessionWindow::markStart pulls Label3 for local time, Label1 for local hours, Label4, Label6, Label2, Label11 and Label15, and report() adds the DayOfYear panel and jd(). The tick notification carries no data, so a handler has to go back and read labels again. The mapping from label number to meaning is spread across every caller. The main window already builds a clock::Face with named string fields such as localTime, utcDate, julianDate and julianDateAtZero. So the port should expose face() and pass the Face to the onTicked handler. I could have kept labelText and added more accessors, but that only moves the guessing elsewhere. The Face is the single source the labels are drawn from.

The port then loses labelText, panelText, isMenuItemEnabled and jd. Callers convert the std::string fields to QString through the fromAscii helper in ui/Text.h. The alarm tables switch from an optional FaceLabel to a pointer-to-member FaceText for the reference and the "Alarm Off" text. For the system clock case I still need to check whether a null member pointer works as "none". The early-firing rounding also moves out to a shared shownSecond helper, so the alarm and the main window round a reading the same way.

In FakeMainWindow I replace the label map and jdText with a public shownFace that tests fill in. tick() emits ticked(shownFace). panelText and isMenuItemEnabled stay, but as plain test helpers rather than overrides. The main window test should check three things. First, each label and panel matches its Face field byte for byte, and the listener receives the same face. Second, a stopped clock neither changes the face nor notifies anyone. Third, a destroyed context object hears nothing more.